The job list area of the main window is dead. ListView1 and the buttons next to it (PushButton1, PushButton4, PushButton5, PushButton6) do nothing. Users cannot add files, scan a folder, clear the list, load samples or drop files onto the list. These actions need to work so that jobs can be queued before splitting.

The header already has placeholder comments for the job list controllers. Beside them sit the owned pieces: the options panel, the progress sink, and the split host for PushButton2. Nothing owns the job list behaviour yet, so no object exists to receive the button clicks or the list's drop signal. I am adding one controller per action: FileAdder, FolderScanner, ListClearer, SampleLoader and DropAdder. Each is forward-declared and held in a unique_ptr, which matches how m_optionsPanel and m_splitHost are held and keeps the heavy headers out of this one.

The implementation file then includes the joblist headers and builds the controllers in connectComponents. Each gets the JobListView and m_dialogs. FolderScanner also takes the settings and the window, and SampleLoader takes the settings. The buttons and pathsDropped are wired to their slots there. Because the members are unique_ptrs to incomplete types, the owning class's destructor probably has to be defined out of line, after those includes. That still needs checking. Tests should confirm that each button reaches its controller and that a drop adds paths to the list.